When a router becomes the best branching, its per-bin statistics table is copied into the node's best state, even where the caller no longer needs its own copy, as in completeBestBranching. The table should be moved into the node instead, so per-node bookkeeping avoids needless copies.

Today RecordBestBranchingFn takes the per-bin statistics as a const PerBinStats reference. Every recorder therefore copies the table into best.binStats. This applies to both trees' recordBestBranching, their lambdas in trySplitNode, and the test's kRecordStats. In completeBestBranching the source is best.routerStats, which is cleared to an empty PerBinStats right after the call. That table is thrown away anyway, yet it still gets copied. A const reference cannot be moved from, so the signature is the cause.

I'll make the callback take PerBinStats by value. A caller that still needs its table can pass a copy, and completeBestBranching can move routerStats in. Each forwarding layer (lambda, then member function) moves again, and the final assignment moves into best.binStats. An rvalue-reference parameter would be an alternative, but it would force every caller to std::move or copy explicitly. By-value keeps both uses simple. I'll probably also check the readBinsInto path, which isn't obviously moving yet.

One edge case is the regression tree under a non-SquaredError criterion: the moved-in value is simply dropped, and binStats is reset to empty. Another is routerStats after the move: its state is unspecified, and resetting it to an empty PerBinStats keeps it well defined. Tests should pin down that best.binStats still holds the router's statistics after recording, and that routerStats ends up empty.